The engine's multithreaded passes start fresh threads on every call and end them before the call returns. A tile runs two or three such passes, so the cost of starting threads can outweigh what some passes gain from them. Threads should live across the passes and tiles of a run and be reused. The bytes must stay identical to a single-threaded run, and no thread may outlive the run that started it, including a run that fails partway through.

Today runWorkers hands worker 0 to the calling thread and the rest to threads that are probably started per call. The header promises that no thread outlives the call. The cost is paid once per pass, and a tile has several passes. I want a pool owned by the engine: started lazily the first time a call needs threads, woken for each later call, and idle between calls. The simplest form would make callers wait for busy threads, but that risks deadlock when a worker itself calls runWorkers, and it serializes independent callers. So a caller that finds the threads taken by another pass, or finds its own share done while they still sleep, takes the remaining workers itself. Each worker still runs exactly once, and the results stay independent of who runs what. A refused thread start still just means the caller does more of the work.

Lifetime moves out of the call. stopEngineThreads ends the pool after any pass under way, and the entry point calls it when a run has no request left, so failed runs are covered as well. runningEngineThreads and limitEngineThreadStarts exist for tests. Those tests should pin down that each worker runs once per pass over many passes, across stops and restarts and with 0 or 1 startable threads. They should also cover concurrent and nested calls, bytes that match a one-thread run when starts are refused, and that no threads remain after clean or failing runs.